The helper that wires menu actions to window commands takes a window handle that it never uses. It only silences the unused-parameter warning with a void cast. The signature should list only what the helper needs, so its single caller is clearer and the dead cast can go.

ConnectCommands takes a WindowRef, the owning widget and a QMenuBar. For each action it hooks up, it sends the command to a target. It finds that target at trigger time through WindowOfWidget on a QPointer to the widget, not through the window argument, and it ends with (void)window to keep the compiler quiet. I could start using the passed window inside the lambda instead of dropping it. Finding the target at trigger time is better, though: the QPointer is cleared to null if the widget dies, while a raw OpaqueWindowPtr captured at connect time could dangle. So I remove the parameter and the cast.

The only caller in this file is CreateWindowFromNib, which now passes just widget.get() and menuBar. The function sits in an anonymous namespace, so no other file can call it. Behaviour does not change. A test should still check that a triggered menu action reaches the window as a command marked kHICommandFromMenu, and that nothing breaks after the widget is destroyed.